When an aircraft taxiing at normal speed is sent into its stand, it drops at once to the slow stand speed. It then creeps the last stretch and reaches the stand long after its position data has stopped there. It should keep a realistic pace and be parked by the time the data stops, not visibly lagging behind.

Today drive2Stand takes the speed as std::max(1.0, ac.standSpeed), whatever the aircraft was doing before. It derives the ticks to the stand from the distance d at that speed and sets newest.groundSpeed to it. An aircraft rolling in at 16 kt therefore slows to the stand speed at once and arrives long after its feed has stood still. try2Park knows when the data stops. That is the play moment of the first later sample that is on ground, or not airborne with no ground speed. But try2Park throws those samples away with resize(1) before driving, so I will pass that moment in as stopsAt, with 0 when there is none.

In drive2Stand, if stopsAt lies ahead of g_clock and the aircraft rolls faster than the stand speed, I pick the speed that covers d by stopsAt. I take the roll speed as the larger of motion.rollKt and the newest groundSpeed, and clamp between the stand speed and that roll speed, so it never goes faster than it was rolling. The 100-tick floor stays. A test should pin down a 16 kt roll to a stand 30 m away with data stopping 1100 ticks on: the next sample must play no later than that, at a speed above standSpeed.